Several engine files each define their own private helper that checks whether a stop was requested, so the same test on the stop flag is repeated in many places. We want a single shared way to ask this, so that all of the engine's polling loops agree on what counts as a stop request.

Right now this file has its own `stopped()` helper returning `stop_flag() != 0`. `failed()` builds on it, and the pair loop in `gbasis` calls it after `checkInterrupt`. Another file has an identical `stopped()`. A third has a `stop_requested()` with the same body, and the matrix stage spells out `stop_flag() != 0` inline. None of these differ in meaning, but any change to how a stop is detected would have to be repeated in every copy. So I am moving one `stop_requested()` into the header that already declares `stop_flag()` and `set_stop_flag()`, and deleting the local copies.

Keeping the `stopped()` name and putting that in the header was possible. I prefer `stop_requested()` because it says what the flag means, and one file already uses that name. In this file I drop `stopped()`, have `failed()` call `stop_requested()`, and use it in the degree loop's break check. The file that already defines its own `stop_requested()` must lose that definition, or it clashes with the header's inline one. Behaviour is unchanged: the check is still a relaxed atomic load compared against zero. So a test only needs to confirm that setting the flag mid-run still stops `gbasis` at the next degree step, and that the interrupted result path still triggers.